Several programs each declare their own copy of the run-wide control parameters: PI, DEG2RAD, the projection angle and factor, the inclined-projection shears and the solid-angle limit. The copies differ only in number precision. The duplication invites drift, so one shared definition of these parameters and their defaults is wanted, usable at either precision.

In this file, RunState declares its own control parameters in double: PI, DEG2RAD, PANGLE and PFACT (0 until answered), the shears PROJX = 0.15 and PROJY = -0.2598, and a float OMLIM = 0.5f, which is typed in percent and later kept in steradian. Another program's RunState has the same fields in float. Only the precision differs. The programs are also moving their shared dialogues, the file-name question, the listing file and the projection parameters, into crystal code. Keeping the fields duplicated would leave the defaults free to drift apart.

I will have RunState derive from crystal::ControlParameters<double>, declared in crystal/run_dialogue.hpp. The listing and listingName members stay here, because the directory of the listing file differs per program. I prefer a template parameter to a single float type, because this program computes in double. The shared struct has to keep the same defaults, including OMLIM as float. A test should check the defaults at both precisions and check that code using run.PANGLE and the other fields still compiles through the base class.